The Communications Port Settings dialog only shows which device a COM number maps to. To change that mapping, users have to edit config.txt by hand. Instead, the dialog should let them pick one of the serial devices present, or type any path, for the selected COM number and save it on OK.

Today CCommPortDlg has a read-only label, device_, that shows the COM<n>_DEVICE value from config.txt for the selected port. When the value is missing it shows a hint to set the key in config.txt. I'm adding an editable combo box, deviceChoice_, next to the port list. It is filled with the devices found under /dev, with stable by-id names listed first. Its insert policy is NoInsert, so a typed path stays as edit text and doesn't become a list entry. When the port selection changes, ShowPortDevice puts the configured value into the edit text, so the box always matches the port. I'm moving the label down a row rather than dropping it, because it still shows what the port opens now. I'm also pulling the key formatting out into DeviceKey so the label, the box and OK all build the same key name.

Enumeration scans the real /dev, which makes tests depend on the machine they run on. So the constructor takes a deviceRoot path, defaulting to "/", and tests can build their own tree. On OK, an empty box leaves the stored device unchanged instead of clearing it. Tests should check the list order with a fake root, that switching ports refreshes the edit text, that a typed path is stored for the selected port only, and that an empty box keeps the old value.